Scanning a downloaded page is slower and more allocation-heavy than it needs to be. The tokenizer classifies the page one byte at a time. Every tag, text run and kept word becomes its own heap string, so a large page produces thousands of small allocations.

I want the scan to produce exactly the same tokens and words as today, with the same caps, while being much cheaper to run. Token texts and words may be views owned by the scan. They must stay valid for the life of the scan, including after it is moved. The caller's page buffer must not need to outlive Scan.

Today CTokenizer walks the page by index. StretchEnd looks each byte up in the SByteTable class table until it reaches a tag or text stop. AppendCapped then copies the stretch into m_tag, m_run or m_word, all of them std::string. OnPlainText splits words byte by byte. Each finished run or tag is copied into a new CHtmlToken string, and each word of three bytes or more is pushed into m_words as another std::string. That means a copy and usually an allocation for every token and word, on top of a branchy per-byte loop.

My plan is one allocation per scan, held in a unique_ptr so that moving the scan never moves the bytes. The block holds three areas. The first is a copy of the page followed by NULs. The second is an area for token texts, and the third is an area for words. Each area is the page size plus slack. That is enough because every page byte gives at most one byte of a run or tag. An entity's blank costs at least its '&', and words take at most one byte per page byte. The open run or tag is written at m_top and becomes the token's text in place, after which m_top advances. ENDLINK tokens don't advance it. A link target is a substring of the tag bytes, so advancing by the tag length keeps it valid. Words work the same way at m_wordTop. CHtmlToken shrinks to a pointer plus a uint32_t size, and Words() becomes a vector of string_views.

Once the bytes live in our own copy, 16-byte blocks become practical. Stops are found with compare masks and countr_zero. Reads and stores may run past the logical end thanks to the slack. The NUL after the copy acts as a sentinel, so the block loops need no bounds check. That works because Scan already cuts the page at its first NUL. Keeping std::strings and reserving them would still leave one allocation per token. The word class under SSE2 is computed as the complement of four ASCII ranges. The signed compares let 0x80–0xFF fall outside all of them, so high bytes stay word letters. The scalar fallback calls ClassicChars directly, which keeps it faithful to the old table. I should check that the ranges agree with ClassicChars.

Several edge cases need care. Block stores happen while a length is still below its cap, and the length is then clamped to kMaxRun or kMaxText. AppendToWord uses a capped memcpy for counts beyond one block. A word that is already open continues across block boundaries before new words are split off. An '&' at the very end, or one followed by a blank, is plain text. An entity with no ';' ends the scan, just as jumping to the end did before. A missing closing script or style tag ends the scan the same way. A '>' outside a tag is dropped, as is a '<' or '"' inside one. Pending runs and words at the end are still dropped.

Other code has to follow. The token header, the scan header's Words() type, the fuzz harness and the tests that compare word lists all change with this. Any caller that keeps a token or word past its scan, or relies on Words() holding std::string, still needs a look.

The tests should pin down that the Describe output and the word lists are unchanged. They should also cover runs, tags and words that cross 16-byte boundaries, the kMaxRun and kMaxText caps, a page ending in '&', views that survive a move of the scan, and views that survive freeing the caller's page. Where possible, the SSE2 and scalar paths should be shown to agree.